Computing the per-test resampling thresholds in resampxy is slow. After the resamples are generated, each test's fractile is found by ordering the full resampled p-value set, one test after another. We want the same threshold values returned with less work, using the available threads.

Right now resampxy fills pvalues for each of the kTestCount tests, then loops over the tests serially and orders each test's values to read off the alpha fractile. It writes the result into result.values along with a sort status. A full ordering is more than a fractile needs. Only the two order statistics around the alpha position matter, and the tests are independent of one another. So I select those two statistics with a partial selection (select_fractile) and run it per test through parallel_for on the pool's threads. I set kSortOk and return early.

I keep the existing sorting path as the fallback. With fewer than two resamples there is no pair of order statistics to interpolate. If any p-value is NaN, selection comparisons become ill-defined, and the existing code presumably has its own handling or status for that case. The has_nan scan covers every test before I commit to the fast path. select_fractile has to reproduce exactly the interpolation the ordering path uses, probably including the 0/1 alpha endpoints, and that still needs a careful look. Tests should compare fast-path and fallback results bit-for-bit across several alpha values, with ties, resamples of 2, and inputs containing NaN, and should check the result is the same for any thread count.